A value format set on a parameter's text, as a skin or an edit dialog does, currently also rewrites the description's own text of the value. The default "{text_value} {unit}" text therefore changes: 3.25 dB shows as "3.2 dB". The format should shape only a "{value}" in the content. "{text_value}" and the default text should always be the description's own wording. A format that the content does not show should change nothing and report nothing.

Today `CParamValueToText` keeps an `m_formatChosen` flag. `SetValueFormat` sets it whenever the format passes `IsValidValueFormat`. It also goes on past the early return, even when the format is unchanged, if the chosen state flips and the virtual `AppliesChosenFormatElsewhere` says so. `CParamDataToText` overrides that hook to return true. Its `AppendTextValue` reads `GetChosenValueFormat`. When the description's converter is a `CParamValueToText`, it clones that converter, sets the chosen format on the clone and prints the clone. So a skin's format leaks into "{text_value}", while enumerations keep their names only because the dynamic_cast fails.

I want the description to be the only authority for its own text, so I am removing the whole "choice" idea rather than switching it off. That means dropping the flag, the copy constructor's copy of it, both protected helpers, the override and `AppendTextValue`. "{text_value}" then calls `m_info.GetValueToText()->ToText` directly. `SetValueFormat` goes back to comparing the resolved format (an invalid one falls back to `m_builtFormat`) with `m_valueFormat` and returning early when they are equal. Setting "%.3f" and then "%s" on the default content must leave "3.25 dB" with no notification. I still need to check that the rest of `SetValueFormat` only notifies when the produced text really changes. The tests should pin this down by using "{text_value}|{value}" across reconnections for real, integer and boolean parameters (for example "3.25|3.2" and "On|1.00"), and by checking for an empty log.